Writing a compressed netCDF file is slow: each numeric chunk goes through nc_put_vara one at a time, so the library compresses every chunk serially on one core. Compressed chunked numeric variables should be written using the configured jobs in parallel, so large conversions finish faster.

Today put_chunk does two jobs in one body. It parses the chunk key into start and count, fetches the bytes from a JSON reference or base64, checks that their size matches the part of the chunk inside the array, and swaps them to host order. Then it hands the bytes to nc_put_var or nc_put_vara. The compressor processes that will write chunks directly need exactly the first half, the decoded chunk with its start and count, but they have no NetcdfLibrary handle and no variable id. So I am splitting that half out as read_chunk, declared in this header. It fills start, count and bytes through reference parameters and returns the failure text, or "" on success. put_chunk becomes a thin wrapper, so its error messages stay the same.

Having the caller own the output vectors and string lets a worker reuse buffers across chunks. That matters now that ChunkSources::read sizes its buffers with resize_huge. Edge chunks still have to come out trimmed to the array. Rank-0 variables still go through put_var, and direct_chunks excludes them anyway. Tests should check that the plain put_chunk path behaves as before. They should also check that a crash in the compressor or in H5Dwrite_chunk is reported and does not leave a half-written file behind.